When a program's SQL variables are snapshotted to detect changes, a file reference variable is read starting at its data address, past its 12-byte header, for the full length of its bytes. The header is missed and the read overruns its storage. Change detection should cover each variable's whole storage, header included.

Today `ExpressionRun::snapshot` reads each SQL variable from `v.address` for `v.bytes.size()` bytes. For a plain host variable such as CUST that address is where its bytes begin. A file reference is different: its `address` points past a 12-byte header, the same place the symbol's high and low address words point. The bytes the host holds for it probably begin with that header, so the snapshot is shifted by 12. It misses header changes and reads memory beyond the variable. I don't want to move `address` itself, because the symbol's address words and other readers rely on it pointing at the data. So I'll give each SQL variable a separate `storage` start, set to `address - 12` for a file reference and `address` otherwise, and have snapshot read from it.

The test should pin down three things. NAME's storage is exactly `address - 12`. Memory read from storage over `bytes.size()` bytes equals `bytes`. CUST's storage equals its address. The existing check on the symbol's address words stays, so `address` keeps its meaning.